Each click on the Information (About) menu entry opens a new About window, so repeated clicks pile up copies. Only one About box should exist at a time. Clicking again while it is open should bring that box to the front instead of creating another.

Today the handler registered for mnuInformazioni in frmDriver does `new frmAbout(this)` and shows it on every click. Nothing keeps hold of the window, so each click makes a fresh one. I want frmDriver to remember the About box while it exists and reuse it. The simplest holder is a member on frmDriver. A raw pointer would dangle once the dialog is closed and destroyed, probably through delete-on-close. A QPointer nulls itself when the QObject goes away, so `if (!mpAbout)` correctly recreates the box after it has been really destroyed.

The header needs QPointer included and a forward declaration of frmAbout. On every click the handler calls show, raise and activateWindow, so a box that is hidden or behind the main window comes forward. A check should pin down three cases: two clicks give one frmAbout child, closing and clicking again still works, and the second click focuses the existing window.